The mate-distance walk that runs inside the search's thinking report still copies out and restores the whole per-square attack map on every call. The walk should leave the search's state exactly as it found it, without copying any state that no longer needs protecting.

PliesToMate replays the principal variation with MakeMove to count plies to mate. Because generating moves overwrites the attack globals, it saves and restores several of them around the walk: the 64-entry attackFrom array via memcpy, plus whiteAttacks, blackAttacks and inCheck. Copying attackFrom in and out is the heaviest part of that bookkeeping. My understanding is that this array is probably being retired, or that move generation no longer writes it, so the copy protects nothing. That still needs a check across the project. If some caller reads attackFrom after a report, the save has to stay.

The plan is to drop only the attackFrom save and restore. The three scalars keep their save and restore, and the explanatory comment stays true for them. A test should pin down that a search with thinking output and mate scores reports the same best move and score as one without. It should also check that whiteAttacks, blackAttacks and inCheck come back unchanged after PliesToMate runs.